The text rendering test reads DejaVuSans.ttf into a string by hand, opening a binary ifstream and copying it through istreambuf_iterators. Other tests probably need the same "read a whole file" step, and each of them writes its own copy. That is noisy, and it pulls <fstream> and <iterator> into a test that otherwise has no use for them. The wanted outcome is that this test loads the font through the shared test support helper for reading a file. A few single-statement loops and ifs should also sit on one line, matching the surrounding style.

At the moment the test AFontGeneratedFromTrueTypeIsWrittenReadBackAndDrawsInsideItsMeasuredBox builds the path by joining std::string(QUAVEN_DEJAVU_DIR) with "/DejaVuSans.ttf". It opens that path with std::ifstream in binary mode and fills a std::string from istreambuf_iterators. It then asserts the size is above 100000 so that a missing file shows up as a clear failure instead of an empty font. Those two lines are the only reason this file includes <fstream> and <iterator>.

The support headers probably already offer a helper for this. I plan to use quaven_test::ReadFile from support/process.h. I still need to check that it takes a path, returns the whole file as a std::string, and reads in binary mode. The font is binary, so any newline translation on Windows would corrupt it. If ReadFile turns out to open the file in text mode, the size check would probably still pass while the generated font came out wrong, so this is the one property I must confirm. I also need to see how it behaves on a missing file. The existing ASSERT_GT only gives its "missing" message if an unopenable file yields an empty string rather than an exception or an abort.

The path itself can become a compile-time literal, QUAVEN_DEJAVU_DIR "/DejaVuSans.ttf", with no std::string concatenation. That works only if QUAVEN_DEJAVU_DIR is defined as a quoted string literal. The old code wrapping it in std::string(...) suggests it is, but I'll check how the build defines it. I prefer calling the shared helper over keeping a local lambda or a file-static reader. A local copy would just bring back the duplication the helper is there to remove.

Once the ifstream goes, <fstream> and <iterator> are no longer needed, so I drop them and add support/process.h. I'll confirm that nothing else in the file relies on those headers indirectly, for example through std::begin or other stream use. While I'm in the file, I'll fold three single-statement bodies onto their controlling line. These are the two PixelNear loops over spots and unicode, and the green-channel "< 128 continue" check. This matches the formatting the rest of the code uses and changes no behaviour.

No new test is needed. The existing test still pins what matters: more than 100000 bytes of font arrive (size above 100000), the font is generated from the source and written, and saving it again gives the same bytes. Its lit pixels must also fall inside the box MeasureText gives. If ReadFile mangled the data, the generation or byte-equality steps would probably fail, so running the test on both renderers is the check.